The tag-field parser's table-driven tests do not cover some edge cases. These are a language field that ends the line, a long language name in that position, and a scope field with no kind. Parsing these correctly matters because real tag lines contain them.

The kCases table drives the field-parsing tests. Each row gives a list of fields plus the expected language, scope kind and scope name. Today every row with a language field has more fields after it, except the empty NoFields case. So nothing checks that the language value is read properly when it is the last thing on the line. That is where an off-by-one or a missing-terminator mistake would probably show up, especially for a longer value like "TypeScript". Nothing checks a malformed scope either. "scope:ab" has no second colon, so there is no kind to split off.

I'm adding rows rather than writing separate test functions, because the table already runs each case through the same checks. For the malformed scope, I pin down that "scope:ab" is passed over, not half-parsed. The later "c:d" field then supplies kind "c" and name "d". I need to confirm the parser really treats a bare kind:name field that way. If it does not, the parser needs a fix so these rows pass.